A notice handler that throws in the middle of a batch should not cost the notices after it: every notice should still reach the sink in the order posted, with the failure reported once the batch is done. Pipe components should also stop needing a separate sink callback for worker termination.

Today TPipeNoticeSink has two entry points. HandleNotice takes each notice, and the pure virtual WorkerTerminated lets the sink join a worker that has ended. TNoticePoster has a matching PostTerminated. The comment promises that each batch arrives in order and that a destroyed sink gets nothing more of it, and says nothing about a sink that throws. Termination is a second path through the poster, even though TPipeThread::Run already posts OnTerminate to the owner's token after Execute. The server's listener already ends through that hook, via ListenerTerminated.

I'll drop WorkerTerminated from the sink and PostTerminated from the poster. TPipeClient and TPipeServer keep WorkerTerminated as a private, non-virtual method, reached through OnTerminate like the listener. Because Run posts OnTerminate after Execute has posted its batches, termination probably lands after the worker's last notices; that needs checking. Post has to catch per notice. The first exception is rethrown after the batch, and later ones go to the loop's error handling. A sink destroyed mid-batch still gets nothing more. Tests should check that a throw on one notice still delivers the rest, that the first error surfaces, that a second one is routed to the loop, and that a revoked sink stops delivery.